The bare name for the legacy unit type is ambiguous next to the other unit-type identifiers, and the constant is being renamed to carry a unit prefix. The special-function, alarms and board-configuration editing tests still connect legacy units under the old name. They need to build and keep covering the same behaviour under the new name.

Today these test fixtures build their simulated instrument with an identity whose unitType is kLegacy. FrmSpecFNTest::Open does this, and so does the test that selects the unit's special-function type. The alarms and board-configuration fixtures use the same unit type in their default identity argument. The short name is probably meant to become kUnitLegacy so that it reads as a unit-type value and doesn't clash with other "legacy" meanings. Every place that uses the old name has to follow. Keeping kLegacy as an alias is an option, but it would leave two names for one value and defeat the point.

The change is purely mechanical: the identity passed to ConnectUnit and the registers set afterwards stay exactly as they are. So the tests should assert exactly what they did before, for example that selecting type 6 yields the single write Int(6, 6). I still need to search the rest of the project for any remaining kLegacy uses in other tests or in the simulator, because missing one only shows up as a compile error.